When a design file fails to load in its text form, the reader gives up silently. Apart from the version-too-old and version-too-new messages, the caller learns nothing about why. The command line needs to say what went wrong and where. It should tell apart a file with no design header at all, a file that ends early, and a specific value that is malformed or out of range, giving the byte offset. For a version it cannot handle, it should name that version. Existing callers that do not ask for this detail must keep working unchanged.

Right now readTextModel returns an empty TextReadResult at every failure point, and the caller cannot tell these apart. This covers a version number that does not parse, a width or height that is not an integer, and an underlay or face that cannot be read. It also covers a file that runs out before end_header, and sizes that are zero, negative or above maxCardSize. Only the version checks talk to the MessageSink. The other files now carry an optional report structure through parseModelFile, readModelFile and readWholeFile, so the text reader has to fill it in.

The shared cause is that TextScanner does not remember where a failed read began. I will make readInt and readReal record that spot after skipping whitespace, before they try to parse. If that spot is at or past the end of the text, the file is truncated. Otherwise the bytes there are a bad value. This rule belongs in one small helper. I will not decide it at each call site, because readUnderlay and readFace fail from deep inside their own reads. They should only need the scanner's last position. I still need to confirm that both of them read only through readInt and readReal, so the recorded spot belongs to the value that actually failed. The face-count limit takes the same path. There the recorded spot is simply the last value read, so I will check whether that is where the limit should point.

Some failures are not about one value. If the header never ends, I want to split two cases. A file that showed header words, such as "header", "version", "width" or "height", and then stopped is truncated at the file's size. A file that showed none of these is not a design, so it gets BadHeader at byte 0. I leave initGridSize and the image tokens out of that test on purpose, since they alone do not make something look like a design. Version problems get TooOld or TooNew. The parsed major and minor are stored before the range check, so the message can name the version even when it is refused.

For sizes, I will split the one combined range check so each field can be blamed on its own. I keep the position where width, height and the grid were read. A width or height that is out of range points at its own value. If the field never appeared, its recorded position stays 0, and that means BadHeader. A real value can never start at byte 0, because its keyword comes first. The grid defaults to 16, so it can only fail after initGridSize has been read and its position recorded.

Everything stays optional. When the report pointer is null, the helpers write nothing and the existing return paths and sink messages behave as before. I also need to look at the binary reader and readWholeFile. ByteReader gains position and size, which suggests the same truncated-versus-bad logic will be used there. The FrameOptions constructor change has nothing to do with this.

Tests should pin down each case. A file cut off in the middle of the header should report Truncated at the file size. A number replaced by letters should report BadValue at the letters' offset, after any whitespace. Trailing whitespace where a value should be should count as Truncated. Text with no header words should give BadHeader at 0. Version 1 should give TooOld with major and minor set. A zero width, or a height above maxCardSize, should give BadValue at that value. A missing width should give BadHeader. A good file should leave the report at None.